GUI tests wait for windows to become active or exposed, and for popups to open, using Qt's default timeouts, and the waits vary from one test to another (one uses an explicit 5000 ms). On a slow or loaded machine these waits can run out and the tests fail at random. All such waits should share one project-wide limit that can be tuned in a single place.

Right now these tests call QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor with no timeout argument, so each relies on Qt's default. The MessageBox test is the exception: it hard-codes 5000. When a window manager or a busy CI host is slow to activate a window, an ASSERT_TRUE on one of these waits fails and takes the whole test with it, even though nothing in our code is wrong. Since each wait carries its own number, or none, I can't raise the margin for all of them together.

I'll put a single constant, testsupport::kEventWaitMs, in a small shared support header and pass it to every one of these waits. That covers this grid test file, the tool window, login, stat job, desk, manage, report and focus-mark tests, and the number box and message box tests too, including the one with 5000. I'm not overriding Qt's default globally or adding a per-file constant, because either would leave the limit hidden or scattered. The waits that use (void) and ignore the result still get the limit. Test behaviour doesn't change otherwise. The check is simply that the suites still pass and that no call to one of these waits is left without the shared timeout.